The simulator's pseudo-terminal moves bytes instantly in both directions. A host talking to it never sees real serial timing: a long burst from the host reaches the adapter at once, and the adapter's replies arrive regardless of the baud rate the host has set. Timing-sensitive host behaviour, such as waiting for a reply behind a queue of bytes or reading a frame at 1,200 baud, goes untested. With `--pace`, each direction should be delivered at the line's character rate for the current speed. Refusals for a missing port folder or port name should also exit with the usage exit code (64), not 2.

Today servePty sleeps in poll() until the earlier of the adapter's next deadline and the scheduler's next due time. pollTimeoutMs turns that into whole milliseconds clamped to INT_MAX, or -1 when nothing is due. Whatever the host writes is read and handed to adapter.fromHost in the same pass, and adapter.toHost writes straight to the pty. Neither direction takes any time, so the simulator behaves like an infinitely fast wire. The two refusals near the top of servePty also return a bare 2.

For pacing I want a LinePace on each side: fromHostLine and toHostLine. Bytes are put in with the baud the pty reports at that moment (pty.slaveBaud()) and a steady-clock time. They are taken out as runs once their arrival time has passed. With the option off, behaviour stays exactly as now: the host's bytes go straight to the adapter, and toHost is the plain pty writer, which I keep as writeToHost so the paced path can reuse it when runs come due. Taking from fromHostLine on every pass is harmless unpaced, because nothing is ever put in. Reading the baud at put time means a speed change by the host applies to bytes queued after it.

The main problem is the wait. A character at 19,200 baud is about 0.52 ms, so a millisecond poll timeout would round every byte's due time badly. I compute each deadline as an optional nanosecond wait instead. There is one waitUntil for the millisecond platform clock and one for the line clock. Both clamp at zero when a deadline has passed and give nullopt when there is none, and `earlier` picks the minimum of two optionals. pollFor then calls ppoll with a timespec, or a null timeout when nothing is due, so an idle simulator still never wakes. I considered sleeping per byte inside the toHost callback, but that would block command input, signals and the host's reads. Folding the lines into the one event loop keeps everything responsive. Even nanosecond timeouts are late by the kernel's default timer slack, up to 50 µs a wait, and that adds up over thousands of bytes. So when pacing I set PR_SET_TIMERSLACK to 1.

Ordering in the loop matters. Host bytes come due right after the pty read. That way a byte read this pass, which is not yet due, waits for a later pass. Bytes the adapter produced while handling input or scheduled commands are flushed to the host last, after the schedule has run. The milliseconds and the line clock are sampled once per pass for computing the wait. The takes use a fresh LineClock::now().

The usage-exit returns become kUsageExitCode, presumably defined elsewhere as 64. The refusal test's expectation and name move with it, and climits is no longer needed once the INT_MAX clamp goes. Other command-line plumbing that parses `--pace` into options.pace still needs checking.

Tests should pin both directions down through a real pty. For the host side, write 957 zero bytes followed by three ESC bytes with the reply delay at zero. The 'I' must take at least the size of that buffer times LinePace::characterTime(19200) to come back. For the adapter side, set the host to 1,200 baud and issue a log command whose frame is 21 bytes. Reading it must take at least 21 character times at 1,200 baud.